Listing the category files in a folder costs one stat call per file, even when the directory entry already says the file is regular. On folders with many categories this slows start-up. The listing should skip that work where it can, but still follow links and handle file systems that report no entry type.

Right now ListCategoryFiles walks the directory and skips names that don't end as a puzzle file or that carry the temp prefix. It then calls fstatat on every remaining entry and keeps only those that S_ISREG accepts. Most file systems already fill in d_type in the dirent. For a plain file that stat tells us nothing new, yet it runs once per category on every start. I'll take DT_REG as regular straight away. I'll fall back to fstatat only for DT_LNK, so a symlink to a regular file still counts as before, and for DT_UNKNOWN, which some file systems return for everything. Any other reported type, such as a directory or FIFO, is rejected without a stat, as S_ISREG would have rejected it.

This fits a wider pass to cut file-system calls. Loading phrases now reads before it checks existence, so this is the same idea. Tests should cover a regular file that is kept, a symlink to a regular file that is kept, and a symlink to a directory, a dangling link and a subdirectory, all dropped. The DT_UNKNOWN path is hard to force and probably needs a fake or a special file system to test.